A message box's icon is meant to follow its style number: information, stop, exclamation or question. A style that is not in the table should show no icon. Nothing checks this today, and tests cannot even reach the icon label, so a wrong mapping or a missing icon would go unnoticed. The boxes need to show the right icon for each known style and no icon for any other style, and a test should catch any change to that.

CGameMsgBoxDlg already gives tests its OK and Cancel buttons, text label and countdown label through accessors, but the icon label has none. So I am adding an iconItem() accessor next to textItem(). The test needs it to read the pixmap that InitDialog puts there once SetStyle has run. The mapping is keyed on exact style values, not on bit tests. 0 and 65 give information, 16 gives critical, 48 gives warning, 33 gives question, and both 1 and 64 give nothing. I am choosing those last two on purpose to show that a value outside the table leaves the label empty. They also show that a lone flag does not select an icon. I still need to check that InitDialog really uses a table like that, and that it clears the label when the style has no entry.

For the comparison I build the expected pixmap from box.style()->standardIcon(...) at the label's own size and compare the two as QImages. Comparing cacheKey would fail, because every call creates a new pixmap, and comparing only non-null-ness would miss a wrong icon. This means the dialog has to render the icon at iconItem()->size() through its own style(), or the images will differ. I also assert that the expected image is not null, so a platform style with no such icon fails clearly instead of passing by accident. Each case gets a fresh dialog and a SCOPED_TRACE of the style number, so a failure names the style that broke.